The fuzz harness for the anisotropic metric generators is longer than it needs to be. A mutable result code is filled in by a four-way switch, and the NaN check on the output is a nested loop under an if. I want it tightened so the overload dispatch and the finiteness check are short and direct, with behaviour and assertions unchanged, so the harness is easier to read next to the other test cleanups.

Right now the harness declares an uninitialised `int code` and sets it in a switch on `overload`. Case 0 calls `metrics_gen_aniso2d` with `listed`, h1 and h2. Case 1 calls the 2D form with `connect` and h1. Case 2 calls `metrics_gen_aniso3d` with `connect` and h1. The default calls the 3D form with h1 and h2. Afterwards, only when `in.finite()` holds, it walks columns and then rows, requiring that no entry is NaN. I want `code` to be a const initialised once. A chained conditional expression does that while keeping the same mapping, including the default branch for any value other than 0, 1 or 2. A helper lambda would also work, but it adds indirection a fuzzer doesn't need.

For the NaN check, I fold the guard and both loops into one flat index k over rows times cols. Row is k % rows and column is k / rows, which is the same column-major order. Putting `in.finite()` into the loop condition keeps the skip when inputs aren't finite. When rows is zero the product is zero, so the body never divides by zero. The documented-code check, the early return on a nonzero code, and the `same(before, metrics)` shape assertion all stay as they are. The test still has to confirm the same overload for each selector and report the same NaN failures.